The session checks on pages that act for a user or a game are bolted on in a separate pass after the route table is built. A new page can therefore be added without its check. The check should be declared with each page so it cannot be forgotten. Without sessions, every page stays open.

Today `MakeRoutes` builds the route table and a separate static `GuardRoutes(routes, SessionGuard &)` goes back and fills in the `guard` of each page that acts for a user or a game. That means the list of guarded pages lives apart from the list of pages. Nothing ties a new `Route` to its check, so an unguarded page is easy to add. I would rather drop `GuardRoutes` and have each route entry carry its guard inline. To keep that readable, I'm giving `Route` a named alias for the guard's function type, so a small helper in `MakeRoutes` can return one. When `pages.sessions` is null the helper returns an empty guard, which keeps the "empty means open" meaning. The `<memory>` include looks unneeded here afterwards.

The relay read on `rec.asp` needs care. With sessions it first looks the game's players up in the database, so its lane has to be `Lane::Database` rather than `Lane::Event`. `GuardRoutes` probably handled that switch, so it now has to be decided in `MakeRoutes` from whether sessions exist. The `GuardRoutes` definition and any callers need removing too.

Tests should check three things. With sessions, each page that acts for a user or a game has a non-empty guard. Without sessions, every guard is empty. The `rec.asp` lane follows whether sessions are present.